A saved station file that declares ISO-8859-1 and has something after its first top-level element is not handled reliably. The rest of the file should be read again in the file's own encoding, the station should still load, and the extra element should be reported by name.

When the reader stops with a NotWellFormedError after the first element, checkRest rebuilds the document text. It uses the caller's text if there is any; otherwise it calls decodeDocument on the raw bytes with reader.documentEncoding(). That is asked for only after the error. Probably by then it no longer gives the encoding from the declaration, so a Latin-1 file gets decoded the wrong way. Then "Zürich" and the offset stored in m_rootEnd no longer match the text.

My fix records the declared encoding when the StartDocument token arrives, in a new member m_declaredEncoding. run() clears it alongside the other state, and checkRest hands it to decodeDocument. This fits better than querying the reader late, because the declaration is read exactly once, at the start.

Files without a declaration leave the member empty. A UTF-16 file with a BOM is one of these, so decodeDocument still needs to detect it from the bytes. I should check that it does.

The tests should cover a Latin-1 file with a trailing <UNDETERMINED /> and a BOM-marked UTF-16 file with the same trailing element. Both should load, and both should report "A further top-level element <UNDETERMINED>".